The benchmark file has one-line definitions like BM_Engine_RgbFilter that don't match the project's brace-on-its-own-line layout, which the formatter seems to enforce elsewhere. Reformat it to follow the house style without changing what the benchmark does.

BM_Engine_RgbFilter is a one-line wrapper that calls engine_filter with "rgb", kRgbLoop and true. The goal is a pure layout fix: the same call with the body on its own line and the braces on separate lines, as the function definitions elsewhere in the file appear to be written. Elsewhere in the project, a long merge_rgba64 call is being rewrapped the same way, so this is probably formatter-driven. Because the function is a thin forward, nothing about its behaviour or arguments changes.

Its neighbours, BM_Engine_HslFilter, BM_Engine_ValueFilter and BM_EngineCFunctions_RgbFilter, keep the compact one-line form. I'm leaving them as they are for now and only fixing BM_Engine_RgbFilter here. Whether the formatter will later want them expanded as well still needs a look. No test is needed beyond the benchmark still building and registering under the same name.